Word and Ichitaro exports ignore the editor's view settings, such as whether in-text answers or line-break marks are shown. Screen drawing, printing and the kunten frame do not share one place to read those settings either. An export should produce what the editor is set to show, not some separate default.

Today the visibility switches live as loose globals in the edit switches header: InTextAnswersVisible and LineBreakMarksVisible. The toggles, the menu check states and the tests all poke those integers directly. In this file, WriteWordDocument and WriteIchitaroDocument call the word processor writer with the root, the dispatch object, the XML context and the progress callback. The writer then has no explicit say in which options to honour. I am gathering the switches into a program-wide options object, reached through ProblemEditorRenderOptions(), and passing it into each writer call. OnDraw, OnPrint and the kunten session copy the same object into their context. That way every window and every export draws with one setting, and the toggles flip a bool in one place.

I could keep the globals and have the writers read them. But an explicit options argument makes the writer signature say what it depends on. It also lets tests save and restore the whole struct. Elsewhere the writer typedefs, the writer implementations and any other callers need the new parameter, and that still needs a look. Tests should check that hiding answers keeps them out of the exports, and that the toggles flip the shared flag.